Every CDDB command in the client (query, read, sites) repeats the same handling after a transfer. Each copies the failure text into the status, sets "Prêt" and the raw answer, splits the lines and reads the status code, and re-emits the status when it isn't "Prêt". The 5xx server-error case is handled in each command separately, so commands can drift apart. Refactor so this shared handling lives in one place and every command reports transfers, server errors and status the same way, with no visible change in behaviour.

Today `send` returns an `Answer` holding an optional decoded text and a failure string. Each caller (CddbQuery, CddbRead, probably the sites command too) checks `answer.text` and copies `answer.failure` into its own `status`. It then runs `answerLines` and `statusCode`, sets `Ready` and `rawAnswer`, and in CddbQuery it checks `isServerError` to set `MalformedRequest` and replace the raw answer with the code alone. Last, it emits `statusChanged` when the status is not `Ready`. All three result structs declare the same `status` and `rawAnswer` fields.

I'll hoist those two fields into a common `Reply` base that `QueryResult`, `ReadResult` and `SitesResult` inherit. Then `send` can take a `Reply&` and fill it directly. On failure it sets the failure text and returns nullopt. On success it sets Ready and the raw answer, splits lines and code into the returned `Answer`, and applies the 5xx rule. A small `finish` replaces the trailing emit. I prefer passing the base by reference over returning a status/raw pair, because callers already own the result object and later overwrite `status` for 401/409-style codes.

One edge case: after a 5xx, `send` has already emitted "Prêt", then `finish` emits `MalformedRequest`. That ordering matches the old code. The per-command branches must not set Ready again after `send`, or they would erase the server-error status. The read and sites commands need the same rewrite. Tests should pin down four things: a failed transfer leaves only the failure status; a 5xx gives `MalformedRequest` with the raw answer set to the bare code; a 200 keeps the full raw answer; and 4xx codes still override the status.